The cached spline styles (Bspline, Ribbons, Strands, Cartoon) are replayed from display lists. The Ribbons and Cartoon band and slab send every triangle corner as its own vertex. Back faces and faces clipped away outright are still sent each frame. The line styles are not cached as arrays at all. For large structures this wastes vertex work on every paint. The cached path should share the corners that neighbouring faces and segments have in common. For the band and slab it should also skip faces GL would discard. The pixels must stay exactly the same as vertex-by-vertex drawing under any view, shading mode or clipping.

Today, `callSplineList` wraps each style in a display list recorded through `callRecorded` and keyed on the revision, the atoms, the residues, the spline points and smooth shading. For Ribbons and Cartoon, the list body is `slabArrays`. It runs the passes with a `PolygonCapture` set, fans each polygon into triangles with the first corner last so flat shading still picks the right colour, and draws them with one `glDrawArrays` over unshared vertices. The Bspline strip and the strand lines go into the list as plain `glBegin` calls. Once compiled, a display list cannot leave out faces per view, and nothing is shared, so every frame pays for the full count.

I'll drop the display list and build `MeshArrays` from the scene cache instead, using `sceneCache().arrays(slot, key, builder)` with the same key factored into `splineKey`. The capture grows into `PrimitiveCapture`. It holds a `lines` flag that sends vertices straight to the list as GL_LINES pairs, while polygons still fan into corners. `bsplineStrip` has to stop calling glBegin/glEnd under capture. It emits each segment as the previous vertex and then the current one, and a chain break only resets `stripOpen`. `strandLines` already sends pairs, so it only needs its glBegin/glEnd guarded. The line width is no longer part of the recording, so `drawSplineLines` takes it as a parameter and sets it around `drawLines`.

To share vertices, I'll deduplicate with a small open-addressing table. It compares whole `StreamVertex` records bit for bit with memcmp, so corners merge only when position, normal and colour all match exactly. That is the only way to keep flat and smooth shading identical. A float comparison with tolerance could merge things GL would light differently. Line vertices get their normal zeroed before deduplication, because lines must use the current normal set at paint time (the viewing direction). Zeroing also lets more of them merge. Distinct vertices go in first-use order, and one extra unindexed vertex is appended holding the final current colour and normal. `leaveLastCurrent` makes it current after drawing, replacing the old glColor/glNormal tail so later drawing sees the same state.

For culling, `slabArrays` still enables GL_CULL_FACE with GL_BACK. `culledWinding` reads the cull mode and front face back out of GL and maps them to the window winding GL would discard, or None when culling is off or the mode is FRONT_AND_BACK. `drawTriangles` then gets that winding and `levelOfDetail`. I need to check that `MeshArrays` handles mirrored model-views correctly. The provoking-vertex ordering from the fan still matters, because indexed drawing keeps the last index of each triangle as the flat-shading source. `finishTriangles` is called only for the faces case.

Edge cases: an empty capture still gets the extra vertex, and `leaveLastCurrent` checks vertexCount. A strip that breaks on a missing C-alpha must not join across the break, and resetting `stripOpen` handles that. The capture memory is released before the arrays are filled, to keep peak memory down on big models.

The test should load ubiquitin and compare cached against immediate pixels across fitted, turned, flat, panned, near-clipped and eye-inside views for all four styles, requiring zero differing pixels. It should also check that sharing happened. For lines, vertexCount must be below indexCount. For faces, vertexCount times two must be below indexCount. When the camera is far, fewer than three quarters of the indices should be drawn, showing that faces really are left out.